When no position is stored for an attribute dialog, it should open right beside its neighbour dialog or directly below it, and stay there once shown. Today it ends up where the window manager puts it, or it lands wrong because the neighbour's frame decorations are not known yet.

Right now the unit and hero dialogs each take their neighbour's GetRect() and pass the point below it to FinishLayout as a fixed wxPoint. That point is worked out before anything is shown. FinishLayout passes it to ReadPlace as the fallback when the settings group has no stored place. Two problems follow. The point comes from the neighbour's rect at construction time, when a frame's decorations are not yet known. And nothing stops the window manager from placing the dialog wherever it likes once it is shown. I will change FinishLayout to take the neighbour window and a "below" flag. It then opens right of the neighbour at its top, or below it at its left.

The placement goes into a lambda, so the same computation (stored place, else the neighbour-derived point) can run again when the dialog is shown. HoldPlaceWhenShown gets that lambda if a config exists, and is called without it otherwise, where the position stays wxDefaultPosition. The two constructors just pass PTypeDialog or PUnitDialog with true. The neighbour must already exist when FinishLayout runs. Any other FinishLayout callers still need a look. A test should check that a stored place wins, and that with nothing stored the dialog sits flush below or right of the neighbour's outer frame after it is shown.